When a link hook throws while the receive path marks a sensor connected, the failure is only kept as a single error string. Other acquisition and display code contains and logs each failing hook call its own way. One failing hook should cost only itself, and every failure should be logged like elsewhere.

Today `mark_connected(int sensor, QString& last_error)` hands failures back to `receive_chunk` as one string passed by reference. That probably means each failure overwrites the one before, so only the last survives. It also means this class formats and logs errors on its own terms. The watchdog, the status evaluator, `live_display`, the decoder and `FrmAlert` are all moving to one shared pattern from `core/contained_steps.h`. In that pattern a `contained_steps` object runs each hook call in isolation, and afterwards reports everything that failed to a `failure_log` bound to a logging category. I'm following that pattern rather than keeping the string out-parameter, so the containment rules stay in one place.

In the header, `mark_connected` takes a `contained_steps&` and the class gains a `failure_log failures_` member. The source file still needs work: the constructor has to build `failures_` with this module's logging category, and `receive_chunk` has to create a `contained_steps`, pass it down, and call `report` with a fitting prefix. Each hook call inside `mark_connected` should get its own `run`, so one throw does not skip the hooks after it. A test should make one connect hook throw and check two things: the later hooks still run, and the failure reaches the log rather than being lost or overwritten.